Checking whether a parsed double truly stands for its JSON literal is a hot path, but it currently decides by the literal's character count. Long but ordinary literals, such as decimals with many fractional digits or numbers with exponents, fall into the slow exact check although no precision question arises. Most numbers should pass with a single cheap test, and the results should stay the same.

Today `double_holds_literal` treats zero and infinity specially, then accepts any literal of at most `ALWAYS_EXACT_INTEGER_LENGTH` (15) characters and sends everything longer to `holds_long_literal`, which parses digits and may format the magnitude with snprintf. Length only roughly tracks the real issue, which is whether an integer literal is too large for a double to hold exactly. Something like 0.12345678901234567 pays for the slow path for nothing. I want to decide on the value instead. Every integer with magnitude below 2^53 is exact, and because rounding is monotonic and 2^53 is representable, a literal that reads below 2^53 is itself below 2^53 + 1. So a non-zero magnitude under 2^53 is held, and that takes two comparisons. Zero, the infinities, NaN and large magnitudes all fail it and go to one out-of-line `holds_unusual_literal`, which keeps the old zero and infinity checks. The two old helpers become file-local.

Subnormals and negatives pass through fabs correctly. NaN used to be accepted through the length test. It now reaches the large-literal check, so I need to confirm that check returns true for "nan" spellings. The infinity test should use the file's `is_digit` helper, and that file also needs `<cmath>`. Tests should cover 9007199254740992 (held), 9007199254740993 (not held), long decimals (held), "1e-400" read as 0 (not held), "1e400" read as inf (not held), "-infinity" (held) and NaN.